Appending UTF-16 text to a std::string as UTF-8 costs more than it should when the texts are short. Most texts converted this way are only a few code units long, and each one pays for an out-of-line call per piece on top of the actual conversion. Converting many small strings should be cheaper, with output and the public encoding interface unchanged.

AppendUtf8 walks the text in pieces of at most kPieceUnits units. It encodes each piece into a stack buffer with EncodeUtf8, using LoneSurrogate::kReplace and the pending surrogate slot, then appends the buffer to the string. For a short text that is a single piece, so the whole conversion is one call into EncodeUtf8 plus the append, and a call to FinishUtf8 when pending is null. The conversion loop itself is cheap for a handful of units, so the call overhead is a noticeable share of the cost.

I plan to move the encoding body into an inline function in an anonymous namespace and have both EncodeUtf8 and AppendUtf8 call it. That way EncodeUtf8 keeps its signature and behaviour for outside callers, and AppendUtf8 gets the loop inlined. The other option, marking EncodeUtf8 itself inline, would drag its body into whatever header declares it, and it is a public entry point. Because the body is the same in both paths, surrogate handling, the pending carry across pieces, and FinishUtf8 at the end all keep their current behaviour. Existing tests of EncodeUtf8 and AppendUtf8 should still pass. It is worth adding one that checks AppendUtf8 against EncodeUtf8 on short texts and on texts whose surrogate pairs are split across a piece boundary.